Looking up a file whose name is given in a different case than on disk is slow. Each such lookup, whether opening a path or searching for a single name, reads and scans the whole host folder again, and this becomes costly for large folders or repeated calls. Those case-insensitive lookups should be quick when they repeat in a folder that has not changed. Results must stay the same: the exact name wins, any-case matches are still found, and a miss still reports file-not-found.

For a pattern with no wildcards, FindFiles tries the name as given. If that fails, it falls through to the general listing path: it opens the folder with opendir, collects and sorts every name, then scans them twice. The first pass looks for an exact match. The second looks for a MatchPattern match of the same length, which for a literal pattern amounts to a case-insensitive equal. Path mapping in the paths code does its own readdir scan per missing component with a local EqualNoCase. So the same folder is listed over and over. I want a single case-insensitive lookup per folder that keeps the folder's names while the folder is unchanged, and that both places use, so the mapping code can drop its private scan. It is better than a second cache inside FindFiles, because one shared cache means the two callers cannot fall out of step.

With that lookup in place, the literal case in FindFiles returns early. It tries the exact name, then asks the lookup, and adds the result only if it is non-empty and differs from the pattern. Any other result would just repeat the stat that already failed. It sets ERROR_FILE_NOT_FOUND on a miss. The listing code below is then only reached for wildcard patterns, so the wild checks there become redundant and the two-branch scan collapses to one loop. I still need to check that the lookup's case folding agrees with MatchPattern's, and that it returns empty when the folder cannot be opened. Tests should cover an exact hit, an other-case hit, a miss setting the error, and a name created or renamed after a lookup still being found once the folder changes.